Scanning an input folder does more work than it needs to, and the cost grows with the number of files waiting. Ordering the files recomputes each name's sort key at every comparison. Each file's name is also escaped for the log even when debug logging is off and nothing is written. On a busy or backed-up folder this adds up on every pass. The scan should return the same files in the same order, and produce the same log lines at each level, while doing less repeated work per pass.

Right now process_input_folder gets the names from list_of_files and sorts them with a comparator that calls comm_file_sort_key on both sides. So each name's key is built O(log n) times rather than once. Then, for every file, it escapes the name with escape_controls up front, before anything checks whether a log line will be written. With debug off, the common case, that string is thrown away for every ordinary file that draws no warning and every temporary one.

For the sort, I can build the key once per name, sort a vector of keys, and then take the names back out. comm_file_sort_key yields a pair of an int rank and a string, and I mean to move the string out as the file name. That only works if the key's string is the full file name. I still need to confirm that in its definition. If it holds, sorting the pairs gives exactly the order the old comparator gave, ties included. That is better than caching keys in a map keyed by name, which would add lookups and allocations for no gain.

For the log text, I can make the escaped name a small lambda, so it is only built on a path that writes. The debug lines are guarded by spdlog::should_log at debug level, checked once per file. The warnings for a vanished file and a postponed one still call it unconditionally, since warnings normally show. In the temporary-file branch, try_emplace still runs whatever the level, so a file first seen while debug is off is recorded with that time. The timestamp refresh now happens only when debug is on. If debug is switched on later, the file is logged once TEMPORARY_LOG_INTERVAL has passed since it was last recorded. That seems acceptable. The pruning of failed_turns_ and temporary_logged_ against the present set is unchanged. The same guard fits the debug line in the archive move, and other small hot spots such as the hex formatting in sha256_hex can be handled in the same pass.

A test should pin down three things. Files of different rank and of equal rank come out in the same order as before. The warning lines still carry the escaped name. With debug off, temporary files are still skipped and not handed to file_handler_.